The key work that every service does (opening seals, signing digests, changing PINs, running calls under a PIN) is a set of loose functions. The held-PIN record behind them is a hidden process-wide singleton. Signing, seal commands and the document service's context each carry the bare key table and pass it to every call. The key work should be one object that services hold and hand around. It should own its held PINs and give access to the keys, so its state is explicit and can be tested.

Today KeyCalls.h exposes free functions such as with_pin(table, serial, pin, fn) and sign_digest(table, ...). They reach a function-local static HeldPins that stores an HMAC digest of the accepted PIN per serial, never the PIN itself. KeySigner keeps a KeyTable& to pass it to those functions and to look up a key's public key and subject. SealCommandContext and ServiceContext likewise carry the table. I am turning this into a KeyWork class in KeyWork.h. HeldPins becomes a nested KeyWork::HeldPins, and keys() gives the table for plain lookups. KeySigner then takes a KeyWork&, and the two contexts carry it instead of the table.

This umbrella header only has to list KeyWork.h in place of KeyCalls.h and describe it that way in its summary. KeySeal's and KeySigner's comments and KeyReplies' include change to match. Every caller that built a KeySigner from a table, or filled keys in SealCommandContext, still needs a look. A test should check that a PIN the key accepted is held per serial and not re-proved, and that forgetting it makes the next call present it again.